Loading a path that names a FIFO (named pipe) instead of a regular file makes the reader block forever, because opening the pipe for reading waits for a writer that never comes. On non-Windows systems, such a path should load nothing and return promptly, not hang.

Today TSFile::Load probably opens whatever the path points at, and on POSIX systems opening a FIFO for reading blocks until some process opens it for writing. Nothing writes to a stray pipe named like a data file, so Load hangs. The missing-file case already reads nothing and raises no event, so a pipe should behave the same: no items, no wait. Checking whether the file exists is not enough, because the FIFO does exist. The reader has to look at the file type before opening, probably with stat, and accept only regular files. Opening with a non-blocking flag would be another route, but checking the type also stops other non-regular entries being read.

The test goes in the reader file tests and only builds off Windows, because it needs sys/stat.h and mkfifo. It creates the pipe inside a TempFolder with a .con name, so the extension alone would pick the reader. It then calls Load and expects Items()->Count() to be 0. If the fix is missing, the test hangs rather than failing, and that hang is the regression the test catches.